The link's running flag is an atomic byte that is set to 1 and 0 and compared against zero, even though it only ever means "running or not". The controller's pause length also appears as a bare 500 in both the log message and the timer. Make the flag a plain yes/no, and keep the pause length in one named place so the message and the timer cannot drift apart.

Right now `LinkState::LinkRunning` is a `std::atomic<quint8>`. `Link::open` stores 1 into it, `Link::close` stores 0, and `isRunning()` compares the loaded value with 0. The form's startup code also assigns 0. The flag never carries any value beyond on or off, so I am making it `std::atomic<bool>` that starts as false. `isRunning()` can then return the loaded value directly, and every store changes to true or false. This includes the one in `TForm1::FormCreate`. The link thread reads the flag, and it is probably written so the value lands in a boolean context. Still, I should check every reader in the thread loop for integer comparisons or increments, because those would no longer compile or would change meaning.

In `dispatchStep`, a pause reply writes "500 ms" into the debug text and separately passes 500 to `m_pauseUntil.setRemainingTime`. I am adding a public `static constexpr int PauseMilliseconds` on `Link` and using it in both places. Making it public also lets tests refer to it. A test should check two things: `isRunning()` turns true after `open` and false after `close`, and a pause reply leaves `pausing()` true until roughly `PauseMilliseconds` has passed.